The titles register window's grid cuts off data. Long values such as a title value in the hundreds of millions, fifteen-digit title, invoice or account numbers, and full CNPJs show clipped or elided. Users cannot read what they are looking at without resizing columns by hand. Every column should show its data whole. No column should get narrower than its designed width. When the columns together are wider than the window, the grid should scroll sideways. This must still hold after a save, when the list is read again with new rows.

Today the titles grid (GridDBTableView1 in TFCadTitulo) probably keeps the column widths it was designed with. That works for ordinary rows, but a title worth 987.654.321,99 or one carrying fifteen-digit NUM_TITULO, NOTA_FISCAL and CONTA values gets cut inside its cell. The cause is simple: the widths are fixed and never compared with the actual content. So the grid has to be fitted to its data whenever the data is loaded.

The obvious tool is to size every column to its contents, but taken alone that shrinks short columns below the designed layout and makes the window look different from what users know. Stretching the last section to fill the window would hide the horizontal scroll I actually want when content is wide. So each column should take the larger of its designed width and its content width, and the view should be left to scroll sideways. The other grid windows, the query window and the payer register, have the same problem. A shared check fits better than repeating per-window logic in every test, so the tests include a support helper, CutInColumn, that reports any text cut in a given column as a message, empty when nothing is cut.

There are edge cases to watch. Fitting only on opening is not enough. After F5 saves a new title, the model is re-read and gains a row whose value, 123456789012.34, is wider than anything seen before. If the refit is not triggered on every reload, that row is cut again. The header text also counts toward content width, and the value column relies on locale formatting with thousands separators. So the test first confirms that index (0, 4) really reads "987.654.321,99" before judging widths.

The test has to pin several things down. It seeds one title with maximal-looking fields, opens the window, and asserts that CutInColumn is empty for every column. Column 5 must stay exactly 342, so a column whose content fits keeps its designed width rather than growing or shrinking. Column 2 must be at least 73. The horizontal scroll bar maximum must be above zero, proving the grid scrolls instead of squeezing. It then does a full F2 entry with a CPF payer, kind 0, title "NP-1", a due date, the large value, and F5. It expects no message boxes, two rows, and column 4 still uncut.

I need the QScrollBar include for the scroll check and the GridCheck header for the helper. A slot declaration goes next to the opening test. The same pattern goes into the query and payer tests, each with its own designed-width floor.